Several report tests check their output against long literal fragments written inline, full of \r\n and padding spaces. These are hard to read and review, and painful to update when the wording changes. The expected fragments should live in reviewable data kept next to the existing golden files, and the checks should keep catching the same regressions.

Today the seasons-page test builds the English 2024 page and loops over four hard-coded strings: the header, the spring and autumn lines, and the exactness footer. Each one goes through contains() and is reported by itself when it fails. The moon, large-view, main and equation-of-time tests follow the same pattern. Some of them also use startswith and endswith checks. Most such literals mix escaped line breaks with meaningful spacing, which is where the friction comes from. The pages are already compared byte-for-byte against golden files elsewhere, so the fragments belong in data too.

I will replace each inline list with a single expectpieces call. It takes the text, a per-suite pieces file such as seasons_page_pieces.txt, and a key of the form "Golden2024/english2024". For that key the file must hold the same four fragments, exact and unchanged, with \r\n and trailing spaces preserved, or the test loses strength. The helper probably needs to handle the anchored cases too, so the main and eot tests keep their start and end checks. Each missing piece should still be named when it fails, the way the old << line message did. The German/Austrian equality check stays as it is, and so do the page-28 assertions.